The card preview only shrinks the card by whole-number factors, so a card often sits small in the middle of a large preview: a 1062×615 card in a 745×310 control shows at only 354×205. There is also no way to zoom in to check fine detail, and on high-DPI screens the preview is drawn at logical resolution and looks soft. I want the preview to fill the space it has when fitting, to offer a few fixed zoom levels that can be stepped through, and to stay sharp on high-DPI displays.

Right now PreviewGeometryFor works out one integer divisor, the smallest that makes the card fit inside the item less kPreviewMargin. It then sets dx and dy to the card size divided by it and centres a rectangle of exactly that size. The renderer draws at that divisor, and the same number maps everything else. Outlines come from PlacedArea and QrCodeArea at geometry.divisor, and CardPixelsMoved multiplies control pixels by the divisor. Since only 1, 2, 3… are possible, the shown size jumps, and a control just too small for a divisor of 2 gets a third-size card. Device pixel ratio never enters the sum, so on a 2× screen a divisor of 3 really shows a sixth of the detail.

I want to keep two ideas apart. One is the scale at which the card appears in control pixels, which is real-valued. Fitting picks the smaller of the two available-space ratios, and a fixed zoom is just the percentage over 100. The other is the divisor used for rendering. It should come from the scale times the device pixel ratio (at least 1), truncated, and kept at 1 or more. That way the renderer never produces fewer pixels than the screen shows unless the card is shown above its full size in device pixels, and the paint code resamples the result to the shown size. I considered keeping the integer divisor as the only mapping and adding zoom as extra divisors, but that can never fill the control exactly and can't go above 100%. So scale becomes the mapping and divisor is only a render-quality choice.

The shown size is the card size times the scale, truncated the same way dx and dy are. When the scale is exactly 1/divisor, the rendered image is already the right size and needs no resampling. A tiny allowance keeps a fitted side from losing a pixel to floating-point rounding: 1082 minus the margin over 1062 should give exactly 1062. Outlines then become card-pixel areas (PlacedArea and QrCodeArea at divisor 1) scaled by geometry.scale, translated to the card's corner and clipped to it. The picture and QR code paths can share one helper. Drag deltas divide by scale instead of multiplying by divisor.

Edge cases need care. Negative card sizes clamp to zero, so they still draw nothing. Zero sizes use max(…,1) as the divisor in the fit ratio, which avoids dividing by zero. Tiny controls still give a positive fit scale through the max(…,1) on the available space. A zoom above what fits, such as 200%, gives a card larger than the control with negative offsets. That is fine because outlines are clipped to the card rectangle, and the paint path should tolerate it. For stepping through zoom levels I need a NextZoom that walks the fixed steps from the current scale. It should treat a step within half a per cent of the current percentage as equal to it, so a fit of 0.47 zooms in to 50 rather than stopping, and it returns nothing past either end.

Around this, CardPreview needs a zoom setting and zoom in/out actions that compute the current geometry and ask for the next step. Its backdrop and picture buffers must be allocated in device pixels with the ratio set. The rendered card must be scaled to the shown device size, and the old backdrop-strip copying goes away in favour of drawing the whole backdrop. The invert and focus-mark helpers have to map control rectangles to device pixels. The header needs the scale field, a fit sentinel and the step list.

Tests should pin down a table of item rectangle, card size, zoom and ratio against the expected divisor and card rectangle. The cases to cover are fit at ratios 1 and 2, an offset item, a double-size card, the exact-margin full-size case, 50% at both ratios, and 200% overflowing. They should also check that dx equals the width over the divisor and that NextZoom behaves correctly at and between steps and at both ends.